When a WebSocket upgrade arrives at the bridge with a request target that does not start with "/" or "\", such as one beginning "..\..\", the leading ".." segments are not resolved away. They end up in the server path prefix the bridge stores, instead of being treated the way a browser resolves a relative reference from the root. Such targets should still be accepted as bridge connections, but the stored prefix must never contain "..". For that example it should simply be "/a".

Today bridgePathSegments appends a "/" and hands the decoded path straight to Poco::Path in PATH_WINDOWS mode, then copies out the directory segments. For a target that begins at the root, a ".." can only remove the segment before it, so nothing is left over. A target without a leading separator is parsed as a relative path, though, and a ".." with nothing before it probably stays in the segments. Whatever precedes the last "ws" with at least three segments after it becomes the stored prefix, so a target like "..\..\a\ws\free\cid\<nonce>" leaves ".." in serverPathPrefix. I want the same rule the header already describes, applied from the root every time.

The narrowest fix is in bridgePathSegments. If the path is empty or does not start with '/' or '\', I prepend "/" before parsing and let Poco resolve it as an absolute path. I prefer this to stripping ".." from the segments afterwards, because it keeps one resolution rule for every target. I also prefer it to rejecting such targets, because the intent is to follow what a browser would do. An empty path becomes "//" and should give no segments. Paths that already start with a backslash count as rooted and stay as they are. I also update the header comments so they say resolution starts at the root and the segments never contain "..".

The test should clear the prefix, then send a raw upgrade with the backslash-separated relative target over a plain socket. It should check for the 101 response, that an arrival with client id "cid" reaches the collector, and that serverPathPrefix() is "/a".